Waiting on the data delivery tracker can return too early. A wait counts every ended task against its mark, so when a later submit fails and its task is abandoned, that one abandonment counts as if an earlier task still in the pool had finished. The wait then reports everything up to the mark as delivered when it is not. The tracker also cannot say how many tasks ended without their callback running, whether dropped or never run. Waits should end only when the tickets up to the mark have themselves ended. Callers such as the replay path need a running count of undelivered tasks and their blocks.

Today `finished_` is a plain counter. `finish` and `abandon` each add one task and the ticket's blocks to it. `awaitFinished` waits until `finished_.tasks` reaches the mark and then returns the difference. The header's comment justifies this: the pool has one thread and takes tasks in queue order, so "N finished" means "the first N finished". `abandon` breaks that. It is called when a submission fails, and that can happen to a ticket queued after others that are still waiting in the pool. The abandoned ticket bumps the counter out of order. A mark that covers only the earlier tickets is then met while one of them has not run.

I need per-ticket accounting, and it has to stay cheap. I'll keep `endedBelow_`, meaning every ticket numbered below `endedBelow_.tasks` has ended, along with their blocks. Beside it goes a `std::map` from ticket number to blocks for tickets that ended out of turn. `end` advances the contiguous prefix when the ticket is next in line, then drains any map entries that have become contiguous. Otherwise it parks the ticket in the map. Keeping a flag for every ticket would work, but it grows without bound. In the common in-order case the map stays empty, and it only ever holds the few out-of-turn abandonments. An ordered map lets the drain loop stop at the first gap.

`awaitFinished` now waits on `endedBelow_.tasks`. On timeout it computes the remainder from the prefix. It then subtracts the map entries whose number is below `mark.tasks`, since those tickets ended out of turn but lie within the mark. Blocks are clamped at zero as before. The test also covers the reverse case: an earlier ticket abandoned while a later one is still queued. That earlier ticket sits in the map until the prefix reaches it, and the remaining count must still leave it out. In `resumeInChild` the prefix jumps to `queued_` and the map must be cleared, or stale entries from the parent would linger.

To report undelivered tasks, `finish` gains a `delivered` flag. It is true when the callback ran, and otherwise the task counts into `undelivered_`. `abandon` always counts its task as undelivered. A new `undelivered()` accessor returns the total under the lock. Every caller of `finish` has to pass the flag. The pool's loop probably passes the result of `take`, and the replay code can compare `undelivered()` before and after to decide whether a terminate cost it data. That caller side still needs a look.

The tests should pin down several things. A later abandoned ticket must not satisfy a mark over earlier queued ones, and the remainder must name exactly the still-queued ticket and its blocks. An earlier abandonment ahead of a queued ticket must be excluded from the remainder. Once all of them run, the wait must come back empty. Both abandoned and dropped tasks must show up in `undelivered()` with their blocks.